On a high-density screen the game chooser's preview pictures come out blurry, because there is only one version of each and it is upscaled. The game windows already look crisp there, since the card art and toolbar images come in two densities. The previews should look just as sharp: when the screen is denser than one pixel a unit, the chooser should show a picture drawn at twice the detail. Ordinary screens should see no change. The preview of the open game, which is decoded early during start-up, should also come at the right density.

Today LireApercu opens ":/apercus/<name>.jpg", decodes it with DecoderJpeg and returns the image. Apercu(n) caches the result in Apercus[n]. The constructor seeds that cache with the open game's preview, which is read in the background by LireApercuOuvert. Every image comes back at a device pixel ratio of 1, so on a denser screen the label stretches it. The generator now also writes "@2x" twins, so the reader has to choose between the two files.

I give LireApercu a density. It loads the "@2x" file when the density is above 1, then marks the decoded image with setDevicePixelRatio(densite) so Qt draws it at the same size in units. LireApercuOuvert passes the density through. I keep a second cache, ApercusFins, next to Apercus instead of one cache keyed by image. That way a window that moves between screens can show either version without evicting the other. Apercu(n) works out the density from devicePixelRatioF() through DensiteApercus and uses the matching cache. The constructor puts the handed-in preview into the cache that matches its devicePixelRatio(), so a fine image is never served on a coarse screen. DensiteApercus and the new members belong in the header.

In main, the first preview is decoded before QApplication exists, so the screen's ratio is not yet known at that point. Once the app is up, I start an async decode of the fine twin when the density calls for it, and I swap it in after the fonts are ready. A test should check that every preview has a twin of exactly twice its size. It should also check that, under QT_SCALE_FACTOR=2, the chooser shows an image at ratio 2 and, at the ordinary ratio, one at ratio 1.